Every timer tick in a level works out which timer fired by comparing strings, against "tmrGame" and then against each moving block's timer name. This runs constantly during play and is needless work. Ticks should be dispatched without any per-tick name comparison, and the game's behaviour must not change.

Right now `Level::Timer` gets a `ControlSpec` and compares `timer.name` with "tmrGame". After that it walks `rules_.movingBlocks` and compares each `timer` name string. All of this happens on every tick. `BindControls` already resolves `tmrGame_`, so its spec record is known at bind time. The moving-block timers, though, are only known by name. I'll resolve each moving block's timer once in `BindControls` with `scene.Get(...).spec`, store that pointer in `routes_[i].timer`, and then dispatch by comparing addresses. This works because the scene hands out pointers into the layout's records, so the spec that reaches `Timer` should be that same record. That needs checking, because a copy would make every address comparison fail without any error.

To do this, `RouteProgress` needs a timer pointer field. `routes_` must also be assigned before the loop that fills it. The old block check moves into that loop, so a moving block whose block is missing still faults at load as before, and one whose timer is missing now faults at load as well. One test should show that a moving block still advances on its own timer, and that tmrGame still runs the game tick.